Today the main window only remembers the name of the chosen device and a bare public AllowVideoSizeChange flag. Picking a device does nothing to the encoding options on step 3. The profile list and the advanced settings panel are not filled from that device's profile and do not follow each other. Any user edit to a setting should switch the profile list to "Custom". Picking a profile should restore its values. The edit-video-size button should open its dialog. The profile folder should also be configurable, so tests can point the window at a prepared set of profiles.

Right now MainWindow keeps a QString m_selectedDevice. SwitchDevice stores the name and calls m_step1->ShowMarker. AllowVideoSizeChange is a plain public bool that nothing backs. Nothing ties the chosen device to profiles or to the step 3 controls, so the profile combo and the settings panel stay empty or stale. The root cause is that the encoding state has no owner. I want one model, an EncodingSettingsModel, to hold the selected device, the loaded profile and the allow-size-change flag. It gets constructed from the application folder, where Profiles/ lives. The window then becomes a thin front: SelectedDevice, AllowVideoSizeChange and its setter, SwitchDevice and a new LoadProfile all forward to the model. FillReviewStep has to read the device through the model as well.

I won't wire each widget from MainWindow directly. A separate SettingsBinder gets the model, step 1, the profile combo and the advanced panel. It keeps the two-way syncing out of the window, and that includes turning the list to Custom on user edits. The window owns the model through a unique_ptr. The binder is a QObject child that listens to the model, and members are destroyed before QObject deletes children. So the destructor has to delete the binder explicitly, or it would outlive the model. Marker display presumably moves into the binder's reaction to the model.

The constructor takes an optional applicationFolder. Empty means Platform::Instance().ApplicationFolder(), so tests can point it at a temp folder of profiles. The binder's EditVideoSizeRequested signal goes to imgEditVideoSize_Click. That slot shows EditVideoSizeDialog as application-modal with delete-on-close, not exec(), so tests can find "frmEditVideoSize" and answer it. Tests should pin down four things: the start device fills the lists and applies its default, a keyboard edit switches the list to Custom, choosing Movie restores values, and the check boxes enable their controls.